When an output is published over a file already under its name (an earlier container or an unselected file), this run checks that file and then lets go of it before the replacement happens. Until the replaced file is gone, nothing stops another run from taking it over as a working file of its own. The replaced file should stay held by this run from the check until it is gone.

Today `Publish` handles a name that shows neither the source nor one of the run's files in two ways. With `rules.earlier_container` set, it calls `IsEarlierContainer`. That opens a local `DiskFile`, compares its identity and runs the predicate, then closes the file on return. Otherwise it goes straight to `kOverUnselected` without opening anything. Either way, `TryPublish` then gets only `&there.identity`. While the file comes out under the working name, this run holds nothing of it. I want one helper, `HoldReplaced`, that opens the file for reading as a `Held`, returns null on an open failure or an identity mismatch, and otherwise keeps the file open.

The earlier-container predicate then reads that same held file, and `TryPublish` receives it as `replaced`. On a platform where `ReplacesOpenFiles()` is false, `TryPublish` has to close the held file next to `ReleaseSourceUnder`, or the rename fails. One behaviour change comes with this: an unselected file that cannot be opened for reading now counts as taken. Tests should cover that case, a file swapped between the lookup and the hold, the predicate reading the held file, and the close before the rename on non-replacing platforms. How `TakeBack` treats the replaced file still needs a look.